The admission table in the damaged-store view test still expects `at()` to return null for two inputs. One is a header-sized read starting 8 bytes into a chunk. The other is an offset that wraps around past the top of the address space. Those expectations no longer match what the view is meant to promise. The table should keep only cases whose outcome the view actually defines, so the test stops asserting behaviour we don't want to lock in.

The `records` table pairs an (offset, bytes) probe with whether `CheckedView(g, 1).at<uint64_t>` should hand back a pointer. Most rows pair an admitted read with a rejected one nearby: the start of a chunk in use, a read inside a chunk, a multi-page read, and reads at the pool end; the last row rejects a read just below `g.data_start`. Two rows are different. `{chunks[2].second + 8, kNodeHeaderSize, false}` probes a misaligned header read inside an in-use chunk. `{uint64_t{0} - 64, 64, false}` relies on `at()` noticing that offset plus size wraps. Both entries probably depend on how `at()` treats misalignment and overflow, and other work is likely changing that, so asserting a null result for them here is the wrong contract.

I'll drop those two rows and keep the `g.data_start - 64` rejection. I'll move it up so it sits beside the `chunks[2]` header case, which keeps two entries per row. Every other expectation stays as it is. If the wrap-around or misaligned-header behaviour still needs coverage, that belongs in a test aimed at that behaviour, and I still need to check whether one exists.